When a shoot has no registered shooters yet, the registration window opens with the agg details grid sized for empty columns. Once the first shooter is added and the grid fills with dates and descriptions, the columns widen, so the window's size and layout shift or the grid no longer fits its frame. From the moment it opens, the window should already be laid out for the rows that will come.

Today load() sets the sort field and caption, then calls RegGridRefresh() and ui::FitToLayout(this). MatchesGridSetup() only clears the dbgMatches columns and calls SetUpAggDetailsGrid. With no shooters there are no detail rows, so the fit only sees the captions. When a shooter is added, the rows bring AggDate and Description text that needs more room. The fix is to size the detail columns before the first layout, using what any shooter's details in this shoot will show. Every shooter gets one Matches row per agg of the shoot, so the shoot's aggs already hold those texts. I add OpenShootAggLines, a static, read-only query for each agg's AggDate and Description. Then I pass those texts to a new ui::FitColumnToTexts for each visible column. Dates go through FormattedText with the column's numberFormat so they match the rendered cells. I call this fitMatchesToShoot() before RegGridRefresh() so FitToLayout sees the final widths. Columns other than date and description get an empty list, so they fit only to caption and rows. The header draws the current caption in bold, so ColumnNeed should measure captions bold.

A test should open the registration window for a shoot with no Matches and record the frame and child geometry. It then adds a shooter through cmdAdd, with a hooked SelectRecord and a confirmed message. It checks the layout is unchanged, dbgMatches lies inside its frame's contents rect, and each bold caption fits.